Several small problems with invoices from the reservation window. The invoice preview is fixed to the template in the email settings, so staff cannot switch between the plain and the detailed invoice in the reports window. Invoices should name each tax with its rate from the hotel's tax profile, but that data is not loaded when the report is built. Mailing an invoice sends the mail even if the user backs out of the letter form. The "not checked in" warning is fixed English text and ignores the program's language.

PrepareInvoiceReport closes and reopens ReportPayments before it picks a template and fills frxMAIN. The tax profile query is never opened there, so a template that prints tax names with their rates sees stale data or none. I will close and reopen DATAForm->SKNTaxProfile in the same way, so every build of the invoice reads the current profile. In MailInvoiceDocument, OpenLetterForm returns nothing, so Close and SendMail run whatever the user did. I want a letter call that reports whether the user went on, and an early return when they cancel. That call lives in the letter class and still has to be written there.

AdvGlowButton3Click opens the reports window, points frxMAIN at its preview and prepares the invoice with the TemplateInvID setting, and that is all. The window has a "Show Detailed Report" toggle, AdvGlowButton6, that this invoice does not use yet. Rather than add a second button, I will give the window a callback, ShowDetailedInvoice, that rebuilds the invoice with template "2" when detailed and "1" when not. It clears the preview if preparation fails, as the first build does. The window class needs that member and has to call it when the toggle changes. The callback takes no captures and goes through ReportsManager, which is probably the same window object, but I still need to check that. Before the first build I check the toggle to match the stored template, so it starts in the right state. I also make AdvOfficePager1 show the rpCustomers page, since the detailed toggle probably sits on that page.

Some cases need care. A TemplateInvID other than "1" or "2" starts with the toggle off and still builds with the stored template, but the first switch then goes to "2". Setting the checked state before the first build must not fire the callback on a second build, or the preview would be built twice. I should check how the window connects the toggle.

The hard-coded "Cannot create invoice for not checked in Reservation" becomes Message("IDS_9007"), which needs an entry in every language file. Tests should cover these points: cancelling the letter form sends nothing, the tax profile is open after PrepareInvoiceReport, the toggle's initial state follows the template setting, switching it rebuilds with the other template, and the warning uses the translated text.